When `--start` falls at or after the end of a video or animated source, conversion does not stop. The code clamps the length to a tiny value and wraps each frame time back into range, so it quietly plays frames from the wrong place. It should fail with a clear one-line error that gives the source's length and the requested start, so users see the mistake.

In PicturesToFrames, once the targets left after decoding are known, I loop the source. Each time is wrapped with fmod over `end - timing.start`, and that length is clamped to at least 1e-3. When `end <= timing.start` the difference is zero or negative. The clamp then turns it into a one-millisecond loop, and the output is nonsense with no complaint. A still picture never reaches this path, because `left` is empty for it, so `--start 9 red.png` should still succeed. I'll add a check just before the wrap that fills `error` with a message like "is X s long: --start Y is past its end" and returns false. Both numbers are printed to three decimals with snprintf into a small buffer. The caller probably prefixes the path. The 1e-3 clamp stays to cover the case where start sits just under end.

The check only means something if `end` is the true length. PictureSource::Length currently prefers the stream duration, which some containers report as the start of the last picture. It needs to prefer the file duration instead. The test video writer also needs to set a packet duration so the clip has a real end. The test should pin down the exact message: a 10-frame clip at 50 fps reports 0.200 s, and `--start 30` prints 30.000. It should also check that DEST is left untouched.